Both the favorites transfer unit tests and the favorites transfer UI tests carry their own private copy of a helper. It lists every file and folder under a directory, hidden ones included, as sorted paths relative to that directory. The two copies are identical apart from their comments and could drift apart. I want one shared helper in the test support code that both test files use, so that tree comparisons behave the same everywhere and later tests can reuse it.

Today each test file defines a file-local `Tree(root)` in its anonymous namespace. It walks `root` with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`, turns each hit into a path relative to `root`, sorts the list and returns it. The UI test compares this snapshot before and after a cancelled import. The unit tests use it for counts and exact listings, and they rely on hidden and system entries showing up, for example the desktop.ini written when a folder name had to change. The two bodies are the same. Only the comment differs: one mentions hidden files and the other does not, which already shows how copies drift.

I'll move the function into the shared test support area as `TestSupport::FileTree`, behaving exactly as before, and replace every call site in both files. The UI test already includes support headers by the `support/` prefix. The unit test reaches them with a relative `../support/` include, which probably reflects how its include paths are set up. Each file drops its `QDirIterator` include, since the shared code owns that dependency. I'll keep the filters and the sort unchanged, because existing assertions on exact lists and counts, such as the expected sizes and the single `Taken.url` entry, depend on them. The test build files probably need the new source added and still need a look. No new test is needed: the existing assertions pin down that the behaviour stays the same.